A comment block above the name-cache constants (NAME_FILLING, NAME_READY) has a few lines that run well past the width the rest of the file's comments keep to. It reads awkwardly and breaks the file's formatting. Rewrap it to match, with no change to its meaning or to any code.

The comment describes the per-class cache entry: `key` holds the process id with READY, or FILLING while one thread writes it. `handle` is the mutex when platMutexLasts says the handle lasts; otherwise it is null and each call opens the mutex by `name`. A thread that finds another process's entry, or one still being written, forms the name in its scratch buffer and opens the mutex by it. The earlier lines of this block wrap at about 78 columns. The last four lines run far wider, probably from an edit that was never rewrapped.

I only need to reflow those lines to the same width as the lines above them. I'll also add a comma after "else null" so the sentence splits cleanly into its two clauses. No constant, identifier or behaviour changes, so nothing else needs updating and no test applies. The one thing to check is that the build is unaffected.